The code that works out the looks of a spark from each generator draw exists twice in SparkLooks. One copy sits in the plain vectorizable loop of Fill. The other sits in the WebAssembly SIMD path, which computes block values through jump tables. Both derive the Below(128) result and whether Below(3) draws 0 from the same value, tick and residues, but each is written out by hand. The copies could drift apart and make the two builds draw different sparks. I want one shared definition that both paths use, with the same results as today.

Fill currently has two branches. Under the WebAssembly branch, each position's value comes from Random::Value applied to kBlockJumps.multiplier[p] * start_ + kBlockJumps.increment[p]. The portable branch fills value_ through FillValues and then loops over kPositions. Both compute below128_ as (value + tick) & 127 and zero_ as whether (value + residue) * 0xAAAB, truncated to 16 bits, is at most 0x5555. The residue is wrappedResidue_ when value >= wrapsFrom_ and residue_ otherwise. The copies already differ in small ways, such as the local name r against residue and the comment only on one side. That is how divergence begins.

I will pull this into a private member, LookAt(p, value, tick), that writes both arrays for one position. The explanatory comment about the modular inverse of 3 moves with it. I could have computed value_ in the SIMD path too and shared the whole loop. That would mean another array pass, though, and the SIMD path deliberately computes values inline, so sharing only the per-position work keeps each path's structure as it is.

The member takes p as int32_t and casts it to size_t once, which tidies away the repeated static_casts in the wasm loop. The arithmetic has to stay exactly the same. The (value + tick) & 127u result becomes uint8_t, and the product must be cast back to uint16_t before the comparison. If the cast is dropped, integer promotion keeps the full product and the test against 0x5555 breaks. The value >= wrapsFrom_ comparison is kept as it is, boundary included. The function should be simple enough to inline, so the portable loop still vectorizes. That is worth checking in the generated code or in timings rather than assuming it.

A test should pin zero_ and below128_ for a range of start values and ticks against a direct computation of Below(128) and Below(3). The values should cover the wrapsFrom_ boundary and values near 0xFFFF. Ideally the test checks that the portable and wasm builds agree.